With very long computed room responses (millions of taps), the reverb drops out at high sample rates such as 96 kHz. The convolution does most of its heavy work in one audio block every so often, and that block takes several times its own duration. I want long responses to play without drop-outs while keeping zero added latency, so the dry and wet paths stay aligned. Offline renders must match one plain convolution with the whole response. When the audio load cannot keep up in real time, the reverb tail may degrade, but the audio thread must never stall.

Today each room path is a plain juce::dsp::Convolution, loaded through IrTransfer and primed in BoxRoomIR::prepare with a unit impulse at the host rate. Its uniform partitioned scheme works well for short responses. With a response millions of taps long, though, all the partitions get computed together inside a single process call every so often. At 96 kHz that call overruns the block and the host drops out. Raising buffer sizes or adding latency hides the problem but breaks the zero-latency behaviour I want to keep.

The observation I'm relying on is that everything past the first few thousand taps only reaches the output after those taps have played. So I split the response. A short head is convolved on the audio thread with no latency. The tail is convolved by a worker thread ahead of time, and the audio thread just adds the finished samples. The head length sets how long the worker has to deliver. I make it twice the sum of the worker's chunk and the largest piece the audio thread passes at once. The tail convolution is itself a NonUniform convolution with that head size, and the worker feeds it fixed chunks of tailChunk samples.

For plumbing I use two AbstractFifo-indexed stereo rings, one for input and one for output, so the audio thread never locks. In prepare I pre-write headSize silent samples into the output FIFO. That puts the tail's output exactly headSize samples behind its input, which is where the tail belongs. Ring capacity is headSize + 2*tailChunk + 2*maxBlock + 1. Host blocks larger than maxPiece are processed in pieces so the head's prepared block size holds. Mono blocks copy channel 0 into both ring channels.

Several edge cases need handling:
- **Worker falls behind.** If the input ring is full, the excess input is dropped. If output isn't ready, the missing samples are counted in owedTail and skipped when they later arrive, so the tail stays time-aligned rather than sliding late.
- **Offline rendering.** Skipping is wrong, so a flag makes the audio thread yield-poll for the tail, with a 5000 ms deadline as a guard.
- **Responses no longer than the head.** The tail gets a one-sample silent buffer, and getCurrentIRSize leaves a tail of size one out of the reported length.
- **Restarting the worker.** prepare and reset stop the worker first, and prepare starts a fresh one after clearing the FIFOs.

I keep an unthreaded mode that loads the whole response into the head. This serves simple uses such as the IrTransfer tests that don't want a thread.

Elsewhere, IrTransfer::setIr and its stored pointer take the new type. The unit-impulse lambda in BoxRoomIR::prepare takes it too. The processor calls roomIr.setRenderingOffline(isNonRealtime()) before processing, and that needs wiring down to the wait flag.

The test should build a random decaying response several head lengths long and a sparse impulse train. It then checks that the split output equals one whole Convolution's output for block sizes 512, 100 and 6000 with waiting enabled. The 6000 case pins down the piece splitting. It also checks a 256-sample case paced in real time without waiting, and that getCurrentIRSize returns the full length.